The include-layering check only reads the files that sit directly in each folder listed in its table of allowed dependencies. Sources in subfolders, such as a "src" folder under a layer, are never read, so their includes go unchecked, and a unit's folder comes out as a path the table does not know. Code is being split into subfolders, so the check should cover every header and source under the project's top folders, treat each subfolder as part of its enclosing layer, and keep ignoring tests and the core's guard headers.

Today sources() walks allowed() and, for each key, iterates only the "*.h" and "*.cpp" files directly in Root/key, without descending. Each file's folder is the key itself and its unit is key plus base name. folderOf() takes everything before the last slash of a unit. So a file in "platform/src" is never collected, and if a unit ever carried such a path, folderOf() would return "platform/src", which is probably not a key in the table at all.

I want one function that maps any folder to the layer it belongs to: the longest table key that equals the folder or is a prefix of it followed by a slash. The slash matters so that "app" does not claim a folder like "apps", and "longest" matters wherever one layer nests inside another. Folders containing "/tests" or "coreonly" get the empty layer, as does anything no key covers, and such files are skipped. Rather than deriving the walk from the table, I walk a fixed set of top folders recursively: lesson, platform, app, tools, results, teacher. The cost is that a new top folder has to be added both there and in the table. The unit keeps its real subfolder path, so equal base names in different subfolders stay distinct, while folderOf() runs through the same layer mapping so that both sides of every include are compared as layers.

It still needs a look how headerUnits() resolves an include name to a unit now that units carry deeper paths. A test should pin down three things: a forbidden include from a file in a subfolder is reported under its enclosing layer, files under tests and coreonly folders are ignored, and the prefix match does not cross folder-name boundaries.